When the settings folder cannot be written, the User Info window loses the user's entries: clicking Save fails to store anything, and the user is not clearly told. A failed save should produce one critical message giving the reason and saying the window stays open. The window should stay visible with the typed entries, so that a later Save can succeed once the folder is fixed.

Today the User Info Save button probably writes its fields to the settings and then unloads the form without checking whether the write landed. If the settings folder is not writable, the entries are silently lost. The Print Options and Preferences windows are getting the same treatment. There the failure text comes from a shared settingsFailure helper: a reason such as "Not a directory" plus a sentence specific to the window. So I want User Info to use that helper too, with "The User Info window stays open with your entries; click Save to try again.", shown as a Critical OK box titled "Varnol". Building the text separately per form would drift.

The test should use makeSettingsUnwritable. It fills in first and company names, expects exactly one message, and clicks Save. It then checks that UserInfo is still loaded and visible and that the first-name text is unchanged. Next it should point AppContext at a writable folder under tempDir and click Save again. That second save must unload the window and, after flushDeletes, leave FirstName and CompName stored. This proves the retry path really works and that the failed attempt left nothing behind that blocks it. Whether the close box should also refuse to close on failure, as Preferences does, still needs a look.